The Yes/No error dialog renders Windows-style message text badly. The text is Windows-1251 with "\r\n" line breaks, and sometimes a bare "\r", which a real Windows message box treats as a line break. FLTK does not treat "\r" as a break, so stray carriage returns end up in the label. On top of that, the label is squeezed into a fixed width and re-wrapped, which breaks up lines the author laid out deliberately. The dialog should show the message with exactly the line breaks the text contains, sized to fit, as a Windows message box would.

Right now `Utf8FromWindows1251` converts CP1251 to UTF-8 with iconv and returns the bytes unchanged apart from that, so any '\r' reaches FLTK intact. `AskYesNoError` then calls `fl_measure` with `text_w` preset to 300. That makes FLTK wrap at 300 pixels, and the label is aligned with `FL_ALIGN_WRAP` at that same width. The result has two faults: carriage returns appear as junk or leave breaks missing, and long authored lines get re-flowed.

I'll normalize line breaks after conversion, in the same helper, because the helper is already the single place where Windows text becomes FLTK text. "\r\n" becomes "\n". A lone "\r", including one at the very end of the string, also becomes "\n". Every other byte passes through. I do this on the UTF-8 output rather than the input, which works because CP1251 maps 0x0D and 0x0A straight to the same ASCII bytes. For layout, I pass `text_w = 0` to `fl_measure`, so it measures the natural width of each line without wrapping. I drop `FL_ALIGN_WRAP` and compute the window width from the measured text, with a 300-pixel floor so the two buttons at the bottom right still fit on short messages. The label then spans `w - 80`, so it fills the space right of the icon rather than being fixed to the text width. I could have kept wrapping and only stripped '\r', but then the authored lines would still get re-flowed, which is the thing I want to avoid.

Edge cases are "\r\r\n", which should give two breaks, a trailing '\r', and an empty string. A very long single line now makes a very wide window. That is probably acceptable, since it matches the Windows behaviour. Tests should pin down the newline mapping for each of those inputs and check that the dialog width never drops below 300.